When an SNMP answer is longer than the buffer we pass, the request is retried with a larger buffer, but the retry comes back wrong: object lists read back garbage or the wrong objects. Answers of any length should come back complete and correct, so statistics and object reads work whatever their size.

Right now, Objects builds oidText from OidBuffer(oids) once, outside the lambda it hands to Run. Run probably calls that lambda again when the answer doesn't fit and the size has to grow. The library writes the answer's identifiers back into the OID list it gets, so after the first, too-short attempt, oidText no longer holds the requested OIDs. The retry then sends whatever the library left in the buffer instead. The fix is to rebuild oidText inside the lambda, so every attempt starts from a fresh copy of the request. The cost is one small allocation per try. I could instead keep a pristine copy outside and copy it in each time, but rebuilding from oids is just as cheap and simpler. The count and the name stay outside the lambda because the library doesn't change them.

A test should force a retry on both paths. GetObjectGroup with a 10-byte buffer should still parse to all 17 entries. GetObjectListAscii for a single OID with a 20-byte buffer should return a full reply, starting with "2," and longer than 60 characters. That makes the regression visible both in the entry count and in the content.